Depreciation messages leave users guessing. If 计提 is pressed again after the period is already depreciated, the message says no asset was chosen or none needs depreciation, but the real situation is that the period is done. When the login date falls outside the period, the message says only that the date must be in the period, without naming the date or where it is set. Users should be told the period is already depreciated and that a reversal (反计提折旧) is needed first. They should also see the date that was taken, the period's bounds, and that the date is set at login. Tests should cover these messages, and also a fixed-asset decrease whose voucher is refused at first and then saved once its subject is set up.

Today TfrmFixAdd::tbCheckClick has two messages that mislead. When it finds no rows to run, it always shows "您没有选择固定资产或没有一条固定资产需折旧！". After a successful run every asset is marked 折, so a second click hits that branch, and the text suggests the user forgot to select something. The period check compares the working date with the period's first and last day. It then says only "折旧日期必须在本会计期间内。". The window shows no date, so the user cannot tell which date was used or how to change it.

For the empty-run case I want to tell apart "the period is already done" from "nothing selected". I walk the rows and note whether any row is marked done. I also note whether any row with a bill id is neither done nor finished. If something is done and nothing is still open, the text becomes "本期已经计提折旧，不能再计提。如需重新计提，请先反计提折旧。". Otherwise the old text stays. I prefer reading the marks already in the grid over a fresh database query, because the grid is what the run itself would act on.

For the date case, the message should name the date it took, the period number, and that period's first and last day. It should also say the login date is set at login, so the user must log in again with a date inside the period. GetPeriodDates already supplies the bounds, and IntToStr2 pads the period number, so the message needs no new lookup.

In the tests, the existing run-and-reverse test now expects the new "already depreciated" text after the second click. It then reverses from the menu and checks that the open list is ready again: no AAAAAIC rows for period 3, twelve rows, and none of them marked 折. The 修改 test already scripts the 反计提折旧 dialog inline, with two confirmations, BitBtn4, then reject. I am pulling that into a ReverseFromTheMenu helper so both tests share it. The date message needs a login after the period, so I add a fixture built from MarchOnTheDemoBooks with the working date set to 2 April of the current year. That test reverses first so the run actually reaches the date check. It captures the QMessageBox text and pins the whole message with the year filled in: the date 04-02 and the period 第03期 from 03-01 to 03-31. It also checks that nothing was written.

The decrease test covers the path where a voucher cannot be made. I clear the subject on AAAAAIA for mode 2, ntype 1, and on AAAAAGF project 00005. The first 确定 should then show the "调用记账凭证出错…没有设置对应科目" message and leave the dialog visible. After I restore only the AAAAAGF subject, the second 确定 should write the decrease. The list should then have one row, and exactly one mode-2 voucher should be joined to AAAAAIB by acountcode. The dialog may hold a voucher it asked for without writing the decrease. So TfrmFixDecEdit needs a reject override that gives that voucher back through CancelFixedAssetVoucher when the record is new and unsaved. The test's fallback reject then leaves nothing stray behind.

Two related list and report details are worth checking alongside these. TfrmFixList's full list should show the working year and "全部" rather than blanks, since its columns hold the year's depreciation. The depreciation table's totals row should leave column 3 empty, because planned months are not added up. The PDF totals check has to drop that column to match.